When a user types a job name, job notes or test labels that hold characters the table's code page cannot store, the text is not stored as typed. After such an edit the job tree shows the new job name, or the test grid shows the new labels, as if the save had worked. What is wanted is this: text that cannot be stored is refused and reported, and the tree and grid keep showing what is really stored. The job and test dialogs should know the table's code page so they can check text before it is accepted. Cancelling the customer chooser should leave the job's customer as it was. It should not clear it.

OnEditJob fills a JobDialogData, runs the dialog, copies the trimmed name and notes back into the record, and calls SaveJob without looking at what it returns. It then renames the current job in m_pJobTree whenever the name differs from oldName. EditCurrentTest works the same way: it calls SaveTest, then pushes the new from/to labels into m_pGridPane without checking anything. The save path is gaining a refusal step. RefuseUnstorable runs before WriteKeyed, and the table setters now refuse a text whole instead of writing "?". So SaveJob and SaveTest can return an empty key while the record is left unchanged. If I ignore that result, the tree and grid show text the file does not hold.

The fix at these call sites is to treat an empty key from SaveJob or SaveTest as "not written" and return before touching the UI. I could add a check for unstorable characters here in the document, but SaveJob already does that and reports it through the error list and ReportWriteFailure. A second check here would duplicate that message. The empty string is already how the Save functions signal failure, so I rely on it. One thing still needs a look: whether any other failure path inside WriteKeyed returns an empty key after writing part of the row. For these two callers, bailing out is right either way.

The dialogs should also stop bad input early, so I set dialog.codePage from m_Master.GetCodePage() for both job dialogs and from m_Tests.GetCodePage() for the test dialog. GetCodePage is the new public accessor that the private Cp on the table now forwards to, and it gives cp1252 while the table is closed. The dialog implementations then need to use codePage, probably through the shared storable-text helpers, the way CCustomerForm::CheckTexts does. ChooseCustomer returns std::optional<std::string> so that Cancel (std::nullopt) is distinct from choosing no customer (an empty string). Every caller of ChooseCustomer has to be updated to keep the existing customer when it gets nullopt. That means the header declaration changes too, and I still need to find where ChooseCustomer is called.

Tests should cover several cases. Editing a job name to include a character outside the code page must leave the stored record and the tree label unchanged, with the error pushed. The same goes for test labels and the grid row. A valid rename must still rename and expand the tree node. The dialogs must receive the table's code page. Cancelling the customer chooser must leave MasCustomer untouched, and confirming an empty choice must still clear it.